On Windows, installing the bundled program fails at the final step. The temporary copy is written and flushed, but it cannot be moved over the target, so the install never completes. A failed replacement can also leave the pending copy behind, and its installed mode may stop it from being deleted. The install should replace the target reliably on Windows. A copy that cannot be put in place should never be left lying beside the target. The comment describing when an existing copy is replaced rather than changed should also state the rule correctly.

Today `writeCopy` keeps a `QTemporaryFile` on the stack and hands it by reference to `Platform::ReplaceEntry`. On Windows that function reads the name, calls `close()` and then calls `MoveFileExW`. Qt, however, keeps a temporary file's handle open until the object itself is destroyed, and Windows will not move an open file, so the move fails. If it fails, the object still has auto-remove set, and its destructor tries to remove the copy. That copy may already carry the read-only installed permissions, so the removal probably does not succeed either. The code also calls `file.fileName()` only for its side effect of giving the file a name and ignores the result, so a copy that never got a name goes on into the replacement anyway.

Closing the file harder from the caller does not help, because only destroying the object releases the handle. So I will allocate the temporary file with `std::make_unique` and pass ownership to `ReplaceEntry` as a `std::unique_ptr<QTemporaryFile>`. On Windows it can then take the name, turn off auto-remove, destroy the object and do the move. If the move fails, it clears the attributes on the copy and removes it itself. `writeCopy` no longer needs to call `setAutoRemove(false)` afterwards. It now returns `Failed` when `fileName()` comes back empty. It still returns `Lost` when `IsStillNamed` says a clean-up took the copy. The header declaration and the non-Windows `ReplaceEntry` must follow the new signature. The non-Windows side still needs a look to make sure it also removes a copy it could not rename into place.

Tests should pin down three things. A Windows install over an existing read-only target should succeed. A failed replacement should leave no ".part-" file behind. A clean-up that removes the copy before the install holds it, and keeps holding it, should still make the install report the copy as lost.